The "another user prepared the shared temp folder" setup lives inline in one CD-set test. That test runs shell commands as an unprivileged user and checks the exit code. The external installers' page now needs the same setup for its own tests about a taken copy name. The helper should be shared by test fixtures rather than copied, so both tests set up other users' files the same way.

Right now the CdSetRestartTakenName test builds a QProcess by hand. It starts setpriv with uid and gid 65534 and cleared groups, then runs `sh -ec` with "umask 0;" in front of its commands, in the temp folder as working directory. It waits up to kGenerousWaitMs and asserts exit code 0, printing stderr on failure. The new ExternalPageTakenCopyName test needs exactly this. I'll move it into TempEnvironmentTest as runAsAnotherUser(folder, commands), next to openToUnprivilegedUsers, since both fixtures probably derive from it.

The helper asserts geteuid() == 0 first, with a clear message, because dropping to another user only works as root. Otherwise the failure would be an obscure setpriv error. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. That means this file now includes WaitLimits.h, QProcess and unistd.h. The CD-set test file drops its QProcess and WaitLimits includes. Its directory-snapshot lambda moves to a shared TreeState as well, but that lives elsewhere. Behavior stays the same: each caller still passes "mkdir mine; …" itself.